The rowid planner checks for DISTINCT and ALL in two places: once at the word right after SELECT, and again in the scan of the select list, which misses ALL. The rule should be stated once, covering the whole top-level select list.

PlanRowidPath currently returns nullopt early when tokens[1] is DISTINCT or ALL. Later, once the FROM and the tail are found, it also scans tokens 1 to from at depth 0 for DISTINCT or OVER. The DISTINCT half of the early check is redundant with that scan. The ALL half is narrower than the scan, because it only ever looks at the first word. Two places now say nearly the same thing, and they disagree about which words count. I'll drop the early check and add ALL to the depth-0 select-list scan. Then DISTINCT, ALL and OVER at the top level of the select list all send the statement off the rowid path through one rule.

The depth-0 condition matters. An ALL or DISTINCT inside parentheses, such as a subquery in the select list, still doesn't disqualify the query, the same as today. Whether a quoted identifier spelled ALL trips IsAnyOf probably depends on how tokens mark quoting, so that needs a look.

Tests should pin that SELECT ALL Id FROM Orders and SELECT DISTINCT Id FROM Orders both get the memory path. Plain queries, such as the ones in the snapshot source test, should still get the rowid key set.